The X11 start-show-quit test no longer fits how the program behaves. The main window now has closing logic that can offer to save before it closes, and the light field that renders during the run counts as an unsaved change. So pressing Ctrl+Q can open a save question, and the test then hangs until it times out. The test also needs a reliable way to know the main window is ready, and it should not contact the maker's online services during the run. I want the test to start the program, see its window, quit it, answer any save prompt with No, and confirm that the program exits.

Right now the test writes a private settings file, launches the program, and polls xdotool for a visible window named "Untitled - " plus the app title. It then focuses that window, sends ctrl+q, and waits up to 30 seconds for the process to end. That worked while closing never asked anything. Now the main window's close goes through CloseArtwork, which can ask the user first. The rendered light field marks the artwork as changed, so the question appears and nothing in the test answers it.

For the quit step, I give the program 3 seconds to finish on its own. If it does not, I search for a visible window whose name is exactly "Halvane", retrying up to 40 times with 250 ms waits. I fail with "no save question after Quit" if none appears. When it does appear, I activate it and send Tab then space. The buttons are Yes, No, Cancel and the focus starts on Yes, so Tab moves to No and space presses it. I prefer this to pre-marking the artwork as saved, because the test should go through the path a real user takes. Keeping the 3-second check means the test still passes if no question comes up. The existing 30-second wait then checks that choosing No really ends the program.

For the window wait, I match on the "| HalvaneArtwork.hlv" part of the title with the regex escaped. My reason is that the comment should say the title names the artwork once the core is ready, so seeing it means the program can take input. This is probably more dependable than the old "Untitled" prefix. I also set website_url to a closed loopback port, so nothing leaves the machine while the test runs.